Live playback runs later than it has to. When a host feeds a live stream and every unit arrives well ahead of its presentation time, the playback schedule never moves earlier. Pictures keep trailing the source by whatever delay was set at the start. The player should see that a live source delivers in a steady rhythm and bring the schedule forward. It must not do this when the host is only feeding ahead because the pool was full, or when the decoder reorders pictures. Latency matters for live viewing, and the current fixed lag is visible to users.

Today the source buffer hands units to the port without saying when they arrived. In the raw-packet path, bytes go into the ring, and takeUnit parses a unit from the ring front and consumes it. Whole packets land in whole_, and program and transport streams go through the demuxer into demuxed_. None of these paths keeps a time. The playback clock therefore has nothing to compare a unit's stamp against, so it cannot tell that a live source is ahead of schedule. holdsOpenUnit also returns a bare idle duration, and the port adds that to its own "now". As a result the wait for an unfinished demuxed unit restarts from when the port happens to look, not from when the last bytes actually came.

What the clock needs is the moment each unit became whole. That means the arrival of its last byte, not its first, because a unit can be written in pieces across several writes. For the ring I plan to keep an ArrivalTimes record keyed by the ring's cumulative input offset (ringIn_ after each write). The unit's time is the arrival of the byte at ringFront() plus its totalSize, and entries up to the new front are forgotten after consume. Whole packets come in one write, so stamping lastWriteAt_ on them is enough. Demuxed units get wholeAt set in DemuxOutput::video at the moment the demuxer emits them. lastWriteAt_ is set only on accepted, non-empty writes, so refused writes do not count as arrivals.

A stamp-versus-arrival comparison alone would mislead in two cases. First, a host that feeds a file ahead of time, or keeps retrying against a full pool, delivers units early only because it was kept waiting, which says nothing about live rhythm. So write counts refusals, and each take reports whether any refusal happened since the previous take. Second, a decoder that reorders pictures holds them back, which breaks the link between arrival and display. The port combines both checks: rhythmic means the pool was not full and the decoder holds no pictures. It passes cameAt, the stamp captured inside the use callback, and that flag to clock_.unitTaken. It reports only accepted units, since refused units never reach the screen.

The bookkeeping lives in one small helper, notePoolFull, called on every path of takeUnit so the refusal baseline advances whether or not the unit was accepted. In the ring path it runs after scanAudioAhead. The arrival lookup must happen before consume, because ringFront() moves afterwards. clear() must empty arrivals_. I leave refusals_ alone there, because the next take simply reports whatever happened.

I am also changing holdsOpenUnit to return closeAt, computed as lastWriteAt_ plus idleCloseMs. The port then waits until the later of that and one interval before the picture is due. This way an idle close measures silence from the source rather than from the port's last look, and it uses the same timestamp the arrivals use.

The test should write a packet in two pieces with a pause between them, and check that cameAt falls between the times around the second piece. It should then fill the pool and have one write refused, and expect poolWasFull on the first take. The second take should report cameAt no earlier than its own write and poolWasFull false. The actual schedule-moving logic belongs in LiveDelay and still needs its own tests.